When a chain-of-custody form is built with existing samples included, every row is written with the run's medium. An existing soil or fluid sample in a groundwater run therefore comes out as "Groundwater", which is wrong on a legal custody document. Each existing sample's row should show that sample's own medium, or its abbreviation when abbreviations are chosen. The rows for new samples should keep the run's medium, and the Media column should stay blank when media is not ticked.

Today cocPageReplacements works out a single `media` string, either empty, v.mediaAbbr or v.media, and writes it into every filled "Media" row. Nothing else is taken into account, so the existing samples appended after the new ones all pick up the run's medium. I'll give CocValues a per-row list of optional media for the whole run, so the caller can record a medium only where one applies. The page function then resolves each row from its run index, page times kCocRowsPerPage plus row minus one. It falls back to the run's medium when the entry is missing or lies past the end of the list. That way an empty list behaves exactly as before, and the page code stays unaware of where the media come from.

The caller fills those entries for the rows that follow the new samples, turning fluid or solid subtypes into the proper abbreviation. The entries have to be indexed by position in the whole run, not on the page, or page two would be wrong. The test should pin a medium on row 12 and read page 2, row 2. It should check both name and abbreviation, confirm that the same row on page 1 keeps the run's medium, and confirm that unticking media still leaves the cell blank.